The rules for backslash escapes in the box's record text are only checked indirectly, through a couple of whole-record rejections. Decoding escapes on its own should be pinned down by tests: what decodes to what, and which malformed escapes are refused.

Today the escape rules are covered only through parseRecord, which rejects "CE00=\x7" and "CE00=\x0A". That leaves the decoder itself untested for what it accepts. The first case shows that a truncated hex escape fails. The second fails for a reason the test does not separate, so it says nothing about case. I want the decoder tested directly, probably through a function like unescape that takes text and an output string and returns whether the text was valid, so each rule is checked by itself.

The good cases should show several things. A doubled backslash gives one backslash. "\x" takes exactly two hex digits in either case, so "\xfF" gives byte 0xff. "\\x41" stays the literal text "\x41" and does not start a second escape. Empty text decodes to an empty string. The bad cases are a lone trailing backslash, a single hex digit, a non-hex digit, and an unknown escape letter. They also include "\x+1" and "\x-1", which a strtol-style parse of the two characters would wrongly accept. So the decoder must check each character as a hex digit.